The folder-trust code breaks our style rule: when an `if` body wraps onto its own line, it must be in braces. The file also uses a standard-library facility it does not include itself, relying on another header to pull it in. I want it brought in line so lint stops flagging it and builds don't depend on indirect includes.

In trustedFolder, two checks put the condition on one line and the lone return on the next, with no braces. One rejects a base that is empty or does not start with '/', returning CannotMake with EINVAL. The other rejects a final folder whose mode has S_IWGRP or S_IWOTH set, returning OpenToOthers. Both work today, but this brace-less wrapped form is the one the rule forbids, because a later added line can look guarded when it is not. I will wrap just these two bodies in braces. The one-line checks, such as the lstat failure and the st_uid test, keep their condition and return on a single line, and I leave them as they are.

Separately, the file probably calls something from <algorithm>, likely in the helpers or the parts loop, while only reaching that header through other includes. I still need to confirm that call. I will add the include beside the other standard headers. No behaviour should change. Existing tests should still show that a relative or empty base gives CannotMake with EINVAL, and that a group- or world-writable folder gives OpenToOthers.